Two test files each set up their own comma-decimal locale, and the two versions disagree. The settings-file test switches the whole process to a German locale and never switches back, so every later test in the same binary runs under a comma decimal point. Only the formatting test restores the C and C++ locales afterwards. I want one shared way to enter and leave a comma-decimal locale, so that no test leaks its locale into the tests that follow.

Right now `UseCommaLocale` in the settings-file test tries a few installed names: de_DE.UTF-8, fr_FR.UTF-8 and de_DE.utf8. If none works, it builds a German locale with `localedef` under the test's `dir_` and points `LOCPATH` at it for one `setlocale` call. It never saves or restores the prior locale, so everything after `CommaDecimalLocaleChangesNothing` inherits it. The formatting test has a `CommaLocale` class that does this properly. It saves the C locale and the global C++ locale, sets both, reports `active()` only when `decimal_point` really is a comma and `std::locale` construction succeeds, and restores both in its destructor. Fixing the settings helper in place would still leave two copies that can drift apart.

So I'll move the RAII class into a shared test-support header under a `testsupport` namespace and use a scoped instance in both tests, skipping when it isn't active. That means the settings test no longer uses `dir_` for the generated locale. The shared helper picks its own temporary folder, as the old class did with `testing::TempDir()`. The `__lsan_default_suppressions` hook for the glibc `LOCPATH` leak has to leave the formatting test too. It probably belongs next to the helper, but that needs a check so sanitizer builds of both binaries stay quiet. Both tests keep asserting that the comma is really in effect before they check anything else.